Copying records into a table that has a CHECK_SUM field is slower than it needs to be. After the copy finishes, a separate pass reads every record of the target again, hashes it, and writes it back just to fill in the checksum. Each copied record should get its CHECK_SUM while it is being added, and the full-table pass should run only when that could not be done. The resulting checksums must stay the same as before.

Today TableCopyRecords calls copyAllRecords, which appends each source record through copyRecord. Afterwards it calls StampChecksumsIfPresent with kFlushUnlock. That leads to StampTableChecksums, which goes to every record with goForWrite, builds the record text from fields looked up once, hashes it with one ChecksumMaker, and assigns CHECK_SUM with f4assignNVB. For a copy, this means every record is read and written a second time. The per-record work is locked inside that loop, so a caller that visits records itself cannot reuse it.

I want to pull the loop body out into a small class declared in this header. Its constructor does the one-time setup: the field list, the CHECK_SUM field and the maker. It gets a present() query and a stampCurrent(recno) method that assigns the checksum of the current record. StampTableChecksums is then rewritten on top of it, so both paths compute the same bytes. A companion function applies the mode on its own, so the copy can end the way a full run ends. I prefer this to adding a callback or flag to StampTableChecksums, because the copy controls its own positioning and only needs the per-record step.

The edge cases belong to the copy, which falls back to the full pass:
- The target already had records (targetCount is nonzero).
- There is no CHECK_SUM field.
- A stamp fails.
- A copyRecord fails, since its d4appendStart may be what wrote the previous record's checksum.

When a checksum is assigned right after an append, the record may still sit in the table's pending write buffer. That write path probably needs to patch the buffer in place instead of flushing it, and I should check this.

Tests should pin down three things. Copied tables get the same checksums as the full pass. An empty source or a table without CHECK_SUM still behaves as before. A failed record append falls back to the whole-table stamp.